The mail sender is about to refuse SMTP servers that offer no TLS unless sending in clear is explicitly allowed in the parameters. This test uses a local SMTP server on loopback without TLS, so it would stop delivering mail. It needs to keep exercising the sending path.

This test starts a `test::SmtpServer` on 127.0.0.1 and points the `parametri` row at it: host, port, user name, password, sender address and sender name. Before that it inserts many `scadenze` rows and expects mail to go out. That fake server offers no TLS. Once the sending code, in other files, requires an explicit opt-in before talking to a server that cannot encrypt, this setup would probably fail or send nothing.

The simplest fix is to set the new `invio_in_chiaro` column to 'S' in the same UPDATE, with a short comment explaining why. The alternative is teaching the fake server TLS, which means certificates and more test plumbing for no gain, since the test is about scheduling and delivery and not about transport security. I still need to confirm that the column exists in the schema the test database is built from. I also need to check that 'S' is the value the sender reads as "allowed", matching the S/N convention the project probably uses. A separate test should cover the refusal case, where the flag is off and no mail is sent.